The simulator's classes name their private data members with a trailing underscore, for example recording_, channels_ and delivered_ in the wave recorder. That clashes with the member-naming convention the rest of the codebase is moving to, which uses an m_ prefix. The wave recorder header should follow that convention so members read the same everywhere. The recorder's public interface and its behaviour must stay exactly as they are.

The wave recorder header declares twelve private fields with a trailing underscore. They are recording_, finished_, sampling_, tickCount_, channels_, values_, actualBase_, commandBase_, reportedActual_, reportedCommand_, recorded_ and delivered_. The inline accessors Recording, ChannelCount and RecordedSamples read them directly. I'm renaming each one to the m_ form, so recording_ becomes m_recording and actualBase_ becomes m_actualBase. The same sweep covers the axis device and the parameter store. The rest of the project probably needs the same check.

The public methods keep their names and signatures. Initial values stay as they are (false, true, 1, 0), and so do the comments on the interleaved values and the base vectors. Nothing outside the class can see these members, so no callers break. The one catch is the implementation file. Start, Stop, Value, Tick and TakeBatch use every one of these fields, and all of those uses must be renamed together or the build fails. Building the project is the real check that none are missed. A leftover trailing-underscore identifier simply won't compile. The existing recorder tests should pass unchanged. Their job is to confirm that the batches, the 16-bit increment clamping, the channel-count limit in Start and the stop-at-kRecordLength behaviour come out the same, since no logic is meant to change.